Benchmark fixtures (the PDF files, the image corpus) are built lazily the first time a benchmark touches them. That work lands inside a timed iteration and skews the measured ratios. Fixtures should be built once before any benchmark runs, so every timing measures only the operation under test.

Today runBenchmarksAndPrintRatios initializes Google Benchmark, rejects unrecognized arguments, runs the specified benchmarks through a RatioReporter, and then hands the reporter to printRatios. The fixtures come from function-local statics: files() in the PDF benchmark and corpus() in the thumbnail one. So whichever benchmark calls one of them first pays for making the fixtures inside its timed loop. That gets worse now that the thousand-page file becomes a rich PDF with an outline, page labels and a form, and the rotate target tightens to 0.5.

I'll give the shared runner a prepare callback that it invokes after argument checking and before RunSpecifiedBenchmarks. Placing it after ReportUnrecognizedArguments means a bad command line exits with 1 without building anything. Each main just passes a lambda that touches its statics. Adding a warm-up iteration to each benchmark would be the other route, but it is easy to forget and still spends the cost inside the benchmark. The header comment and both callers have to change, plus any other caller of this function, which still needs a look.